The fleet run keeps its configuration history as a local git repository, but nothing ever sends those commits to a central place. A new --git-push option is meant to push the history to a remote after each run. Operators need to see the outcome of that push in the run's text summary and in the JSON report: which remote and branch were used, whether the push happened, and if it failed, why. Without this, a push that quietly fails leaves the central copy out of date and nobody knows.

Today the report header describes HistoryFacts with three things: a per-switch changed flag, the commit id, and an error when the history could not be kept. The summary prints the changed switches and the commit, and reportJson writes a "history" object with those fields. A push has no place in either. The push itself happens elsewhere, after keepHistory, in the recorder. Its result has to be carried into RunFacts so that both renderers can report it.

I'm adding a PushFacts struct with remote, branch, a pushed flag and an error string, and an optional of it on HistoryFacts. I use an optional and not an empty struct because "no --git-push given" is different from "push attempted and failed". The JSON should only get a "push" key when the option was used. pushed=false has two meanings: the push failed, or there was no commit yet to push. The error field tells these apart, so the summary needs three cases. With an error it prints "not pushed to … : reason", and the reason goes through printableText because it can quote the remote's refusal. Otherwise it prints "pushed to" or "nothing to push yet". In JSON the error is null when empty, like the existing history error. The header comments need to describe the new summary line and the JSON fields. The failure text is bounded before it is stored.

I'm also exposing an outcomeNames() that lists every name outcomeName gives, in the summary's order. It probably serves the metrics writer, which needs a label for every outcome even when the count is zero. It returns string_views over the existing order table, so the header needs string_view.

Tests should pin down these cases. Without --git-push there is no "push" key and no push line. After a successful push, pushed is true and error is null. After a failure, pushed is false, the error text is present and is shown printable in the summary. With no commit to push, the summary says "nothing to push".